Every distinct Python callable that ever becomes a script value gets a hidden native binding that holds the callable and is never dropped. A long-lived runtime that passes fresh lambdas or bound methods into scripts therefore grows without limit and keeps those Python objects alive. Bindings that no script can reach any more should be released between entries, and the cost of checking for them should stay low.

Right now callable_value maps each PyObject* to a generated name such as "…#N". It registers a CallableBinding under that name with add_native, and each call hands out a fresh Value::native(name). Nothing ever erases the entry, so the binding and its strong reference to the callable live for as long as the runtime does. I can't tell whether a name is still reachable from the name string alone. So I keep one shared Value per hidden native in the table and hand out copies of it. When its share_count is 1, only the table holds it, and no script value refers to it. The sweep runs at the end of the outermost Entry, after the deferred releases, because nothing can be executing there. It only scans once the table reaches hidden_sweep_at. After each sweep that threshold becomes the larger of 64 and twice the survivors, which keeps the scanning amortized. The callables can run Python code when they are dropped, so I collect the names, erase them from the table, and have VM::remove_natives hand the bindings back. They are destroyed only after everything else is done.

Two VM changes go with this. First, add_native renews the serial on every call today. For a freshly invented name no cached resolution can be stale, so a new_name flag skips that renewal. Second, remove_natives renews the serial, so any name cell that survives resolves again instead of keeping a dangling pointer. Tests should cover three cases. Many distinct lambdas passed and discarded across entries should shrink the table and free the callables. A callable that a script value still holds, for example one stored in a global, must stay callable after a sweep. Passing the same callable again should reuse its value.